The game window needs a study aid: a move-list panel beside the board that can be toggled from the menu. Clicking a row steps the game back or forward to that move. The panel, and an influence overlay showing how many pieces of each side reach every square, must stay current after every click, menu command, loaded record and move.

Today Form_MouseDown drops clicks while the computer is busy and otherwise treats every click as a board click: clickPreChecks turns X and Y into a square, and the move logic follows. A click on a panel next to the board has no place to go, and nothing refreshes any display after an event. I split the handler. The busy check stays first. A panel hit test then gets the click and returns early if it claims it. Otherwise the old body runs unchanged as boardMouseDown, followed by afterEvent so the study displays catch up. I keep that body whole instead of adding branches to clickPreChecks, because the board logic is long and it is simpler to leave it alone.

Within a move, handOverAfterHumanMove calls 描画_学習表示(false) before the vsComputer branch, and com_ban does the same after the computer's move. That way the list and overlay show the move before the reply is searched. Tests should check that a click in the panel area never reaches the board code, and that after a human move the panel already lists that move while the computer is thinking.